The tool can drive only one device at a time. The engine's hooks reach a single runner through a global that the last-constructed runner sets, so two devices updating at once would send frames to the wrong device and mix up their events. Several runners need to work side by side, each with its own device.

Right now every EngineRunner registers itself through attach_hooks in its constructor and clears it in its destructor. iap_cmd_tx and iap_evnet_callback then read that single static pointer. With a second runner, whichever was constructed last captures every outgoing frame and every recorded event. Destroying either runner nulls the pointer for the other one too. The runners also all share the global iap record.

I'd rather not make the hooks take an explicit runner, since the engine's callback signatures are fixed. My plan is that each runner marks itself as the thread's current runner only while it is inside an engine call. iap_start, iap_rx_callback and iap_timer_callback all run under its lock, so a thread_local set and restored around those calls tells the hooks exactly whose device it is. Nesting restores the previous value. Outside any call, current() returns null and the hooks send nothing. Each runner also gets its own iap_env_t, so its constructor now takes the record, and the existing tests have to pass iap in. Workers should hold one reader per device, and one ticker that ticks every runner. A test should check that frames from two runners reach their own transports and that a hook called outside any runner's engine call sends nothing.